When a program reading sound capture falls behind by more than the capture ring holds, nothing notices. The recording keeps writing round the ring, and the next reads come back wrong. They may mix old and new audio in one stretch, or they may report nothing waiting when a full ring is there. The caller cannot tell that audio was lost. Wanted: the first read after such a lap reports the loss (-1) and leaves its outputs untouched. Later reads then return intact, consecutive audio, starting from the oldest frames the ring still holds. The capture itself keeps running throughout.

Today the capture ring tracks the reader and writer as offsets into a ring of ringBytes, and RingWaiting works out what is pending from those two offsets alone. Its own comment admits the weakness. A writer that has lapped the reader is not noticed, and equal positions are read as "nothing waiting". So a reader that sleeps past one ring's worth of audio gets one of two wrong results. Either it is told there is little or nothing to read, or it is handed a stretch that runs from its stale offset straight into bytes overwritten since, with a seam of missing time in the middle. Two wrapped offsets cannot tell "empty", "full" and "lapped twice" apart, so the caller is never told.

The cure is to stop reasoning in wrapped offsets. I will count bytes from the start of the recording, where byte i sits at i % ringBytes. The Capture already keeps a uint64_t total, and the reader gets a 64-bit count of what it has taken. Two small pure helpers then answer the questions directly. Overwritten says whether the recording has gone more than a whole ring past the reader's next byte. OldestKept gives the oldest byte still held, rounded up to a frame boundary. That boundary is why Capture also needs frameBytes. AdvanceRead and RingWaiting go away, while SplitStretch stays, since copying out a stretch still splits at the ring's end.

There is a choice in where to resume after a lap. The reader could jump to the newest audio, but that throws away up to a ring of good data the caller may still want. Resuming at the oldest kept frame loses only what is really gone, and the loss is reported. The report itself must not disturb the outputs: the call returns -1 and touches neither rate nor samples, and the capture is not stopped.

Edge cases sit at the boundaries. Exactly a full ring behind is not a lap, because every byte is still there. One byte more is a lap, and the resume point rounds up to the next frame so a frame is never split. Counts must pass 2^32 without wrapping, and rings near the 32-bit limit must still work. The unit tests for the helpers should pin all of these down, and the existing split test keeps its near-limit case using SplitStretch alone.

The end-to-end test needs audio that identifies itself. I play a numbered signal whose frames encode their own index across the two channels, each channel offset by one so that recorded silence never looks like a frame. Six seconds at 44100 fits easily in that scheme. First I read until the numbers appear and check that the next stretch follows on. Then I sleep 1.6 s on a one-second ring and preset the outputs to sentinels. The next read must return -1 and leave the sentinels in place. The read after that must be gap-free, and the frames skipped should roughly equal the time unread minus one ring, bounded by the times just before and after the lapped call, with 0.3 s slack. Four more stretches must follow consecutively. Finally, starting again must return 1, which probably means the capture is still running.

Alongside this I am also making the module connect lazily, so loading it on a machine without a server is quiet. Its loop thread starts on first use, and the first connection gets the longer timeout. That means the sound routines can exist while no server answers. So the hostile-input fixture must also skip when starting a capture fails, not only when the routines are missing.